The PPD model tests keep their own private helpers for building raw paper and media records. Another test fixture probably already builds the same records, so the two copies can drift apart and record layouts end up defined twice. The PPD tests should use one shared set of builders. Separately, building the keyword-uniquing code in the PPD model with GCC 12 at -O3 gives a false overlap warning, which is noise and can break warnings-as-errors builds. It should compile cleanly there, and keyword behaviour must not change.

Today the PPD test fixture header defines its own `PaperSpec` struct plus `MakePaper` and `MakeMedia`. `MakePaper` fills a `PaperBytes` buffer through `PaperView`: key, name, kind, the dimensions and margins, the three gap fields, and printable width and length derived as width minus left minus right and length minus top minus bottom. `MakeMedia` sets key, name and media class through `MediaView`. These builders probably exist in the shared fixture header as well, so I will drop the local copies and include that header.

The shared `MakePaper` probably takes its spec fields in a different order, with kind right after key and before the name. Every aggregate initializer has to be reordered to match: the five papers in `MakeFixtureModel` and the two "Same" papers in the `KeywordsAreUniqueAndPlain` test. The values stay as they are. Only kind and name swap places, so 101 with kind 2, 103 with kind 8 and the three trailing gaps, 104 with kind 132, and so on. Because a string and an integer swap, a missed call site fails to compile instead of building a wrong record silently. I still need to check that the shared builder derives the printable width and length the same way the local one did, because the fixture expectations depend on those values. I also need to check that `MakeMedia` there keeps the signature key, name, class.

In the model source, `Unique` builds the "_<key>" suffix and then the "_<n>" counter suffix with `"_" + std::to_string(...)` and `substr(...) + suffix`. GCC 12 at -O3 reports a bogus overlap warning on that operator+ form. I will move it into one helper that builds the suffix by appending, truncates the keyword to `kMaxKeyword - suffix.size()`, and appends the suffix. Both the key suffix and the counter loop will call it. The counter becomes `std::uint32_t` to match the helper's parameter. It starts at 2 and still increments while the keyword is taken, so that causes no problem. I prefer this to a pragma that silences the warning, because it needs no compiler-specific guards.

The output has to stay identical. A taken keyword gets "_<key>", then "_2", "_3" and so on while it is still taken, always truncated so the total stays within the keyword limit. The existing tests already pin this down: two papers both named "Same", and a 60-character name cut to 40. They should pass unchanged, and the fixture model's papers should keep the same keywords and printable sizes.